The shared test entry point needs to catch up with several needs. Seam state that one test sets, such as an edition rule, an application folder or recorded messages, carries over into the next test, so tests depend on their order. The framework no longer decides the edition itself, and the test program has to give it the same rule the real program uses. Some tests also need to run the test program as a separate helper process of their own.

Today main gives every test program a home of its own, the offscreen platform, an English/UK default locale and a reporter for unanswered dialogs, then starts GoogleTest. Nothing clears the framework's seams between tests. The framework's hard-coded Italian-or-English choice is giving way to a rule that the program sets through fw::SetEditionRule. Without a rule and without a set language, EditionLanguage returns empty, so the test program must install EditionFor from core/command_line.h just as the real main does. I set it before the QApplication is built, in the same place as the locale, so that no code can ask for the edition before a rule is in place.

For isolation I considered having each fixture call fw::ResetSeamsForTest in its destructor, as StartedApp will. But plain TEST bodies have no fixture, and the edition test that swaps the rule probably isn't the only one that sets seams. A GoogleTest listener appended once, with a reset in OnTestEnd, covers every test whatever its shape. Whether the reset restores the edition rule, or clears it so that later tests that rely on EditionFor break, still needs a check in seams.

The helper-process mode has to come before InitGoogleTest, so that an argument like --helper= never reaches GoogleTest's flag parser and no tests run in the child. It has to come after QApplication, because RunHelper reads QCoreApplication::arguments(). When it returns a value, main exits with that value. Tests should confirm that a seam set in one test has reset by the next, and that the edition comes from the program's rule.